The query parser stops at a simplified logical tree, so a search text cannot yet become query objects that can be run. Callers need a way to turn a text, or a finished tree, into a runnable query. Kinds not yet supported must fail with a clear error rather than a crash.

Today QueryParser offers parse_logical_ast, which returns a LogicalAst or the first error met. Nothing turns that tree into Query objects. I want parse_query, which runs parse_logical_ast and then converts the tree, and a public convert_to_query(LogicalAst) that tests and the fuzz target can call on their own. I take the tree by value because conversion consumes it. The header needs query.h for the Query type.

Before converting, I trim pairs whose clause holds nothing. If nothing is left, as with "title:[* TO *]" or a lone MustNot over an empty clause, the result is EmptyQuery and not an error. Ranges, term sets, regexes and fuzzy terms report UnsupportedQuery until their query kinds exist. Tests should pin the debug text for terms, Should/Must/MustNot mixes, boosts, phrases and phrase prefixes. They should also pin the empty-after-trim case and each unsupported message. The fuzz target checks that conversion either succeeds or fails only with UnsupportedQuery.